Every GUI test class that drives the main window carries its own copy of the same setup and teardown. Each one creates a temporary directory, a scripted-dialog harness, a database file, and a shown and activated main window. Each one also undoes all of that in cleanup. The copies are drifting apart, and any fix to the teardown order has to be repeated in every file. The Search And Sort Configurations tests should get this lifecycle from one shared place. Their behaviour, database name and window size should stay the same.

Today TestSortConf derives from QObject and owns its own state: Dir, Dialogs, Main and DbFile. In init() it creates a QTemporaryDir and a TScriptedDialogs, builds "Rules.qvdl2" inside the directory, and creates and opens that database. It then makes a TfrmMain with RunStartUpOnShow off, resizes it to 1000×640, shows it and waits for it to become active. In cleanup() it verifies the scripted dialogs and re-enables the controls of the owned windows. It closes the MDI subwindows and flushes deferred deletes before and after resetting Main. Finally it calls FinalizeGlobal and drops Dialogs and then Dir. The same block is repeated in the glossary paste, multi-glossary search and grid window tests.

I'm moving the class onto the shared main-window fixture, TMainWindowFixture<>, with the default main form type. init() becomes StartTest with the database name, then ShowMainWindow with QSize(1000, 640). cleanup() still calls the file's own StopWatching first, so the watcher timer stops before anything is torn down, and then calls TearDown. I inherit rather than using free helpers because the fixture has to hold Main, Dialogs and Dir for the test bodies. This class also keeps its Watcher member. The include switches from TestEnv.h to MainWindowFixture.h, which probably brings in the test environment itself.

I need to confirm that StartTest and ShowMainWindow do the same things the old init() did, including turning RunStartUpOnShow off and waiting for the window to become active. TearDown must keep the same order: verify dialogs, close windows, flush deletes, finalize globals, then release Dir. Any remaining uses of Main, Dialogs or DbFile in this file must resolve to the fixture's members. The existing tests, such as layoutAndSingleInstance, should pass unchanged; that is what pins down the refactor.